Undo for the frame strip gets expensive, and it switches off for big animations. After every change the history keeps its own copy of the strip's pictures and counts that copy against the memory budget. Once the strip alone is bigger than the history's allowance, Undo pauses entirely until the strip shrinks. Recording a state should copy no pixels. The history should only pay for pictures the strip has replaced or removed. Undo and Redo should stay available however large the animation is, with older steps dropped first when memory runs short.

Today a TStripState carries its own TFrameState list, each with a name, delay text, version, selection flag and a shared picture, plus ItemIndex, FrameCounter and the frame size. capture(previous) reuses a picture from the previous state when the version matches. Otherwise it makes a fresh TBitmap copy of the frame's bitmap, and that copy reserves budget. Bytes() adds currentBytes(), the distinct pictures of the recorded state, to the history's own bytes. When that total cannot fit, suspend() drops m_current and clears the history, and Active() reports false until the strip fits again.

The root cause is that the strip owns its bitmaps by value and edits them in place. The history cannot trust them to stay put, so it has to copy them. Once the strip holds its frames as a document whose pictures are shared and never mutated, a state can simply be a copy of that document. An unchanged frame is then literally the same picture in the strip and in every state, so capture() reduces to copying the document, the selection and ItemIndex. I considered keeping the version-keyed reuse map and just not counting the recorded state. That would still copy every edited picture on each record, and the counting would misreport memory, so sharing the document is the cleaner route.

With sharing in place, the budget should count only pictures the history holds that the strip no longer has. Bytes() becomes just m_history.Bytes(), and PicturesOnlyIn walks Document.Frames on both sides. The recorded state costs nothing extra, so there is no longer a reason to pause. suspend(), currentBytes() and Active() go away, and m_current is never null after Reset. Whatever called Active() (probably menu-state code) needs a look and an update. Selection no longer lives on the frame record, so the state keeps a separate vector of flags sized to the frame count.

There are a few edge cases. The document also holds the loop count, but Set Loops is not an undo step, so Apply must keep the strip's current loop count instead of restoring the captured one. Every strip edit must put in a new picture rather than write into a shared one; a single in-place write would silently corrupt past states. The cheap sameness test in Record has to be rewritten against the document's frames and size. MaxBytes keeps its default of a quarter of the memory limit, and trimming still drops older steps first.

Tests should pin down a few behaviours. After a record, each state's picture pointers equal the strip's, so no pixels are copied. Bytes() is zero with nothing replaced. After one picture is replaced, Bytes() equals that old picture's size. Undo brings back pictures, delays, order, frame size, FrameCounter and selection, but leaves the loop count alone. A strip larger than MaxBytes still records and undoes.